The error-report code uses names that do not follow the project's naming style. The dialog kinds carry an unclear "aed" prefix (aedOkCancelDialog, aedOkMessageBox), and the exit-code and caption constants lack the "k" prefix that other constants use. Rename them so the code reads consistently, with no change in behaviour or in exit codes.

The report policy decides what happens after a report box closes. Report returns true when the answer is Ok, or when the dialog kind is the bare message box, which never ends the program. HandleException ends the process with the normal exit code on Cancel, on a second error raised while a report is shown, or when composing the report itself throws. StartupFailed always ends with the start-up failure code, 217. Every rule is right. The only problem is naming: the enum values carry an "aed" prefix whose meaning is unclear, and constants such as ExitCodeNormal, ExitCodeStartupFailure and the OK/Cancel caption constants have no "k" prefix. They read like types or variables.

I do a pure rename. The enumerators become OkCancelDialog and OkMessageBox, and the constants become kExitCodeNormal, kExitCodeStartupFailure, kErrorReportOkCaption and kErrorReportCancelCaption. Their values stay as they are. Every user has to follow: this policy file, the platform and policy header comments, the tests that use the enum values and exit codes, and the GUI test. That test probably also needs kReportMessageAreaName, renamed wherever that constant is defined. The existing tests already check the same outcomes and the same exit codes, so if they build and pass with only the renames, nothing else changed.